An ini value that starts with U+FEFF loses that character when it is read back. Writing "\ufeffx" and reading it returns "x". Values should round-trip exactly. Only a byte-order mark belonging to the file itself should be treated as not being text.

Right now IniFile::ReadString and ReadInteger take the raw value from FirstValue and decode it with QString::fromUtf8, then TrimBlanks it. fromUtf8 drops a byte-order mark at the start of whatever buffer it is given. Every value is decoded on its own, so a value whose first character is U+FEFF comes back without it, even though the writer encoded it faithfully. The file-level mark is a separate matter, and the parser probably handles it before values are ever decoded.

I'll put the decoding in one helper that uses a QStringDecoder for UTF-8 with ConvertInitialBom set, so the leading U+FEFF is kept as a character. The helper then trims as before, and both read paths go through it. That needs the QStringDecoder include. The test writes "\ufeffx" into the existing UTF-8 section and expects ReadString to return it unchanged, next to the existing name round-trip.